The selection kernel now processes up to four vectors side by side, but the test that checks first-minimum selection and NaN skipping only uses pixel counts that may not exercise partial groups of one to four vectors. Coverage should include those tail cases so regressions in the multi-vector path are caught.

The SelectionKeepsFirstMinimumAndSkipsNaN test fills a volume of 4 × n_pixel values drawn from a set of specials (NaN, infinities, float max, signed zeros, repeated ones and a two). It runs that over a fixed list of pixel counts and several deform values. The list reaches 8, 16, 17 and 33, then jumps to 4097 and 5000. With the kernel unrolled to handle up to four vectors at once, the leftover after the main loop can be one, two, three or four vectors plus a scalar remainder. The counts around 48 to 65 are where a four-wide step would first divide exactly or leave a remainder, and the current list skips them.

I am only widening the size list with 48, 63, 64 and 65, plus a short comment saying why. The random specials, the rng seed 23 and the deform loop stay as they are, so each new size still checks first-minimum ties and NaN skipping. I am not adding a separate test. The exact vector width is probably 8 or 16 floats, so these counts should land on both sides of a full four-vector block. I should confirm that against the kernel.